The SIGINT test for Tarvex sends the signal once the client has loaded. That can be too early: the program may not yet be attached to its database, so the test may not cover an interrupt during a real run. The signal should come only once Tarvex is attached to the test database, so an interrupt mid-run is shown to end the way terminate does.

The test InterruptMidRunEndsAsTerminateDoes starts Tarvex twice, once with SIGINT ignored at start and once at its default. Both times it calls signalWhenClientLoaded(SIGINT) and then expects a normal exit with code 128 + SIGINT and the German "durch das Signal SIGINT (Strg+C) beendet" message. "Client loaded" is probably a point before the program holds its database. So the interrupt may land during startup rather than mid-run. That makes the test's name a weaker claim than it looks, and the result may depend on timing.

I want to wait for a point that really means "running": the process being attached to the database at dbPath. So I'll call a helper, signalWhenAttached(SIGINT, dbPath), on test::ProgramProcess. It probably needs to be added or checked there, and the other signal tests may want the same trigger. The checks stay the same for both variants. That pins down that the handler is installed even when SIGINT was ignored at start, and that it still exits the way terminate does.